The non-blocking TCP connect with a time limit exists twice, once in the Linux desktop platform code and once in the Windows code. Each copy has its own lookup thread, its own deadline handling and its own connect loop. The copies have already drifted: for example, only the Linux loop retries a poll interrupted by EINTR. I want one shared implementation of the timed lookup, the connect attempts and the error wording, so that both systems behave and report alike. Each system should keep only what truly differs: the name lookup itself and how a socket error number is turned into text.

Today `tcpConnect` in this file does all the work. `resolve` creates a `shared_ptr<Lookup>` and starts a detached thread that runs `getaddrinfo`. The caller waits on the condition variable until the deadline. If the deadline passes first, the caller gives up, and the thread finishes alone, with the shared state freeing the list. `connectOne` opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls `connect`. It then polls for POLLOUT with the remaining milliseconds, retries on EINTR, and reads SO_ERROR. `tcpConnect` tries each address in turn and keeps the last error, prefixing it with "connect host:port". The Windows file has the same structure built on `GetAddrInfoW`, `WSASocketW`, `ioctlsocket` and `WSAPoll`.

The problem is duplication, and it already shows. The Windows loop does not treat an interrupted poll specially, and it ignores the result of `ioctlsocket`. Any fix to the deadline or error text has to be made twice. The socket header already abstracts the parts that differ by system, such as `SocketHandle`, `widenListenBacklog` and `lastSocketErrorText`. So the time limit, the lookup thread and the connect loop can move into the shared socket code. Each system then supplies only a blocking lookup and a way to render an error number as text.

I considered templating the whole of `tcpConnect` on the addrinfo type, since `addrinfo` and `ADDRINFOW` share field names. That would still leave the socket calls different on each side. It would also tie the shared code to each system's list type and its free function. I prefer the lookup to return plain values instead: family, socktype, protocol, and the sockaddr copied out as bytes. A small template over the list type in the header does that copying, so both systems use it. The system's list can then be freed as soon as the copy exists. On Linux, `lookUpAddresses` is just a blocking `getaddrinfo` with AF_UNSPEC and SOCK_STREAM. It wraps the list in a `unique_ptr` with `freeaddrinfo` and returns the copied addresses. If `rc` is nonzero it returns `gai_strerror(rc)` and has nothing to free. `socketErrorText` forwards to `errnoText`.

The lookup thread and the deadline are now the shared code's job, so several behaviours have to carry over exactly. The waiter must still be able to give up while the thread finishes on its own, so the thread's result needs shared ownership as before. The lookup now returns only the system's words. The "lookup <host>: " prefix and the timeout text "время ожидания истекло" must therefore be added by the shared code, and the same goes for the "connect host:port: " prefix with the last per-address error. "no address" is the fallback when the list is empty. The EINTR retry should apply on both systems, and SO_ERROR values should go through `socketErrorText`.

Once the network section shrinks, the Linux file probably no longer needs `<thread>`, `<condition_variable>` or the poll includes for this purpose. Those need a look, but only if nothing else in the file uses them. The file also has to include the socket header for the new declarations. The shared implementation in the socket source and the Windows counterpart must land together. Otherwise `tcpConnect` ends up defined twice or not at all.

Tests should pin the messages and the time limit, since those are where the two systems must now agree. An unresolvable name should fail with the "lookup" prefix and the system's reason. A refused connection to a closed local port should fail with "connect host:port:" followed by the system's text. A short timeout against a peer that never answers should return within roughly that time with the timeout message. Finally, a successful connect to a local listener should still succeed over either address family that the lookup returns.